The thread rules in the header comment no longer describe how a worker operation is meant to work. They say the picture keeps repainting while a worker runs, and they never say how the desktop window starts or ends busy mode. Desktop authors need a correct, complete contract to follow.

The header comment says a long worker operation "makes the session busy". It says the commands that change data are disabled and the close query refuses, while zoom, pan and repaint of the picture go on. That claim about repaint is the problem. While a worker owns the session, the shell must not touch the pictures or the vectors at all, so RenderPicture cannot be repainting from them. The comment also never tells the window how the busy state starts and ends. I want it to say that the window calls SetWorkerRunning(true) before handing the session over, and SetWorkerRunning(false) only after the worker has ended.

I am rewriting the comment rather than adding notes elsewhere, because this header is where a desktop author learns the contract. It should list everything that stops: the data-changing commands in commands.h, the mouse tools, RenderPicture and the close query. It should say that Esc asks whether to stop. It should also list what keeps going: zoom, pan, scrolling and the progress panels, with the window showing its last picture at the new size. Before I commit to that wording, I still need to confirm that the mouse-tool and RenderPicture guards and the Esc prompt behave exactly as written. A test that checks RenderPicture and a mouse tool leave the session untouched while the worker flag is set would hold the comment to the code.